The connection controller has grown a wide public surface. The links hand it everything through `route()` with an event number. They also call `classifyLinkStatus`, `linkClosedByPeer` and `setLinkUsable` directly. The commands, beacon, keep-alive and script interpreter reach into the same class to send, read state and fail attempts. The controller also holds the open script file for the interpreter. The status bar's link indicator can be set from more than one place.

I want two narrow contracts: one for what a link reports and one for what senders need. I also want the controller to be the single owner of the link indicator, so that links, senders and the interpreter can each be tested against fakes.

Today every caller depends on the concrete `ConnectionController`. `route(text, event)` carries both received data and link outcomes, told apart by an event code. Next to it sit public `classifyLinkStatus`, `linkClosedByPeer`, `failScript`, `failAttempt`, `setLinkUsable`, `setScriptWait`/`scriptWait`, `scriptFile` and `isConnected`. Much of this exists only because some other piece needed a hook. The controller also owns a `std::unique_ptr<QFile>` for the script and hands it to the interpreter. So the file rules live in the controller while the waiting state (`scriptWait_`) is split between the two. Nothing says who shows the link indicator, so it can drift from the state machine.

I'll make the controller implement two interfaces declared in ports.h. The first carries what a link reports: link up, link down, attempt failed with a reason, a received block, a packet-engine status text to classify, and the link being unusable. The second carries what senders need: `sendToCluster`, `lineEnd`, `connState`, `connSubState` and `setStatusText`.

Once links report named events, `route` takes a block alone and the event code goes away. `failAttempt` and `failScript` become private, since only the controller decides when an attempt ends. Link-up handling gets its own private `enterConnectScript`. `goIdle` remains the one way back to Idle, and it also shows the link down. A small `showLinkIndicator` becomes the only place that touches `setLinkIndicator`. `setUp` now shows the indicator down and the status "Cluster Idle" from the start, instead of leaving them to whoever runs first.

The alternative the code suggests is to keep the concrete class and just trim it. That still ties TcpLink, PacketEngineLink, the beacon and the keep-alive to the whole controller and its headers. Interfaces let each be tested with a recording fake.

`sendToCluster` becomes a virtual override, so I drop its default arguments. Defaults on virtual functions bind to the static type and would be easy to get out of step. The `Tracing` enum moves to the interface as a scoped enum, and internal callers pass `'D', Tracing::Shown` explicitly. The script file moves behind `ScriptPort`: `open` applies the file rules and tells the operator on refusal, and a close call lets go of it. That removes the `QFile` and `QFileInfo` includes, `scriptFile_` and `scriptWait_` from the controller.

The edge case I must keep is the peer closing the TCP connection. `linkClosedByPeer` left the sub-state at Disconnect so late data of the dead connection is neither searched for spots nor fed to a script. Whatever `attemptFailed` or `linkDown` now does for that path has to keep it.

`routeHeldText` now releases blocks through `route(block)`. A released block may still end the script or the attempt, so each block must go where the state says at that moment. An unopenable script still counts as empty and sends a line end alone.

Callers elsewhere need a look. The links move to the event interface, and the commands, beacon, keep-alive and interpreter move to the connection interface. `isConnected` users probably compare `connState`/`connSubState` directly. Anything that called `setLinkIndicator` must stop.

The tests should pin down several things:
- `setUp` leaves the indicator down with "Cluster Idle".
- Link up leads on to the connect script and then online.
- Down, retry-out and a failed attempt each go Idle with the next attempt 120 s later and the indicator down.
- Received text drives a waiting script through `route` alone.
- The script is closed once it ends, checked through the fake's `isOpen`.
- A line end is sent only when a script ends without waiting.